The pane pipelines now hand pictures to the renderer in two new ways: decoded straight into a buffer the renderer lends, and, on the software path, converted into a lent blit buffer. They also post a text notice into a pane in place of a picture, and send reports back to the UI thread. The test fakes only see pictures copied through draw_pane, so tests miss most draws and cannot check notices, software destination rectangles or reports. In sanitizer builds, a test connection can also time out while the fake server encodes a camera's loop. The fakes need to cover all of this.

Today the fake renderer in this helper file overrides draw_pane, draw_high_res and blit. In draw_pane it samples the luma of every 97th pixel over last_width times last_height, stores the spread in last_luma_range, and bumps pane_draws and draws_per_pane. The renderer interface now has a second hand-off. A pipeline asks for a buffer of width by height YUY2 pixels, decodes into it, then commits or aborts. There is a matching begin_blit and commit_blit pair for BGRX pictures on the software path, and a set_pane_notice for text such as "connecting" or "picture size not supported". The handoff code calls begin_blit and commit_blit. It probably prefers the lent buffer on the GPU path as well. So a fake that only counts draw_pane would report no pictures even while pipelines run correctly.

I will move the luma sampling into a private count helper that takes a pixel count, so draw_pane and commit_pane_picture measure the picture the same way. The lent buffer's size comes from its own length, not from last_width and last_height. begin_pane_picture should behave like a real surface, which takes only pictures of the announced size. For that, set_pane_picture_size has to record the width and height per pane; it has ignored its pane argument until now. It keeps the rule that a 0 in either dimension means 352 by 288. A size mismatch, or a pane outside 0 to 35, returns null, so tests can exercise the pipeline's fallback when the surface does not fit. Keeping one lent vector per pane is enough, because a pane's pictures arrive one at a time. The GPU path and the blit path can share that vector.

On the software path, begin_blit sizes the buffer at four bytes per stored pixel. commit_blit counts the blit and a per-pane draw, and records the destination rectangle so a test can check the placement in the full view or on a full-screen target. Notices and destinations are written from pipeline threads and read from the test thread, so they sit behind a mutex, with notice() and dest_of() accessors. commit_blit indexes without a range check. That holds only because it follows a non-null begin_blit, which does check the pane.

Pipelines report through pane::UiPost. Tests need a deterministic "UI thread", so the queued fake collects the posted functions and runs them only when the test calls pump. The pending queue is swapped out under the lock before anything runs. That way a function can post again without deadlocking, and its follow-up waits for the next pump. pump returns how many functions ran, which lets a test assert that nothing arrived yet.

On the server side, the fake server encodes a camera's loop through library_.video the first time it is needed. Under sanitizers that takes longer than a client waits for a stream header. A warm(camera) call encodes the loop up front, using that camera's settings_for kind, width and height, so the first connection is served straight away. The lambda that calls serve_stream_connection only gets rewrapped for line length.

Tests built on these fakes should pin down several things. Pictures decoded into the lent buffer count per pane and show moving content through a nonzero luma spread. A pane whose announced size differs from its pictures gets no lent buffer. A notice is shown before the first picture and cleared once a picture arrives. The software destination rectangle matches the layout. Pipeline reports reach the test only when it pumps.